When the application ends, whether from the menu's Quit or from a SIGTERM at session end, the widget should learn that the application is gone. It should no longer show a stale "Защищено". The status file should say the app is not alive, and quitting should take the tunnel down first. Today the widget keeps the last state.

Right now quitting leaves the status file as it last was. The widget test even asserts that "Защищено" stays after app.stop, which means a widget that outlives the application reports a tunnel as protected when nothing is running it. A session end (SIGTERM) probably skips whatever the menu Quit path does, so both exits need the same shutdown. That shutdown should disconnect the tunnel first and then write a final status marked "alive":false, so the widget shows "Отключено". I'd route the signal into the same quit routine the menu uses rather than add a separate signal-only writer. A separate writer would drift from the normal path. The widget side probably needs to read the alive flag when it renders.

The app GUI test should pin this down. After the link, connect and disconnect sequence, it calls app.terminate(), expects app.wait() to return 0, meaning a clean exit and not death by signal, and checks that the status file contains "alive":false. The widget test changes to expect "Отключено" after stop, with the button still enabled and the widget process still running.